When I quit while some finished runs still could not be written, neither to the run history nor to the file kept beside it, the app closes anyway and those runs are simply gone. At most they show up in a log line. At quit I want to be told which runs would be lost, by service and start time, and be offered another try at saving them. Asking should keep repeating while runs are still unsaved and I choose to try again. When the session itself is ending, quit should not stop to ask. Separately, if a reload finds the history file damaged, the app should not act as though its in-memory list is complete.

Today ServiceRunHistoryManager keeps failed runs in m_unwritten and only logs them at the end of quit through logUnwrittenRuns. Some of those runs may already sit in the side file, which the repository can report through keptAsideIds. So the runs truly lost are m_unwritten minus those ids, and that is what the quit path needs to ask about. I'll add a query that awaits keptAsideIds, guards on a QPointer because the manager may be gone after the await, and filters the list. I'll also add a retry that goes through enqueueWrite and then waitForPendingWrites. That puts the retry behind any writes already queued rather than racing them. The retry body snapshots m_unwritten, calls appendAll with no existing records, and reports through the existing noteWriteSucceeded and noteWriteFailed paths. Reusing those paths keeps the success and failure handling in one place, and an empty list returns early. The delegate calls these in a loop after prepareForTermination and skips it once the session is ending.

There is a second issue. reloadAfterPendingWrites clears m_lastLoadFailed unconditionally. If the repository recovered from a damaged file, it may have loaded only part of the history, and clearing the flag then claims memory is complete. I'll set the flag from lastLoadFoundDamage instead. Tests should pin down that kept-aside runs are excluded, that a successful retry empties the list, that a failed retry keeps it, and that a damaged load leaves the flag set.